When the commissioning record given with --record cannot be written, the host still loads the module and configures units. The problem only shows up afterwards, one lost row at a time. A record path that is a folder, a read-only file, or a file in a folder that does not exist should be refused at startup, before anything runs. The refusal should use the bad-input exit code and give the reason. When a row is still lost during a script run, the FAILED line should name the unit whose row is missing, not just say "lost a row". Production labels units from this record.

Today Prepare checks the result log path and then loads the module, but it never checks the record path. A bad --record surfaces only in OnPass, when m_record.Append returns false. That sets m_recordFailed, prints the problem to stderr and warns the operator. At the end of RunScript the bool yields only "FAILED: the commissioning record … lost a row". By then the unit has been configured and its row is gone. The stderr text already names the unit, but the script's stdout verdict does not, so whoever reads the script output cannot tell which unit to relabel.

I'll give CCommissioningRecord a CanAppend(reason) check and call it in Prepare, right after the log check and before m_module.Load. On failure Prepare refuses with kExitBadInput and "the commissioning record <path> cannot be written: <reason>". The check can only catch what is visible up front: an existing folder, the read-only attribute, or a missing parent folder. A bare file name with no slash means a new file in the current folder, and that is accepted. A file that another program holds open cannot be seen beforehand, so the runtime path stays. For that path I'll replace the bool with m_lostRow, a string holding the first problem text. RunScript then prints "FAILED: " plus that text, with a comment that every script line held but production would miss a unit. I keep only the first lost row because it is the first one the operator has to chase.

Two smaller things go with it. OnEntry has to follow the LogEntry rework: it tests entry.source == LogSource::CallResult instead of callResult, and FromModule() instead of IsReport(). In OnTesterEvent I'm dropping the note that claims no unit is connected whenever no image could be read. That is a guess about the bench, not something the host knows, so the note only marks where a unit begins. Whether that message needs a home elsewhere still needs a look. The exit-code enum probably moves out of the header into a shared contract header, and CHostApplication has to pick it up from there.

Tests should cover the startup refusal. A folder path and a path in a nonexistent folder should both exit with 2, the output should contain the "cannot be written: " text and the reason, and there should be no 112 report, proving nothing ran. For the runtime path, a record file opened exclusively by another handle should make the script exit with 1. The output should contain "FAILED: The commissioning record <path> cannot be written: the row of unit 00000712 is lost."